The chosen object kind is tracked twice. There is a raw small integer, where 3 means "none", and a separate name string copied from the SVID option's tag. Everything that asks "has a kind been chosen?" tests the string for emptiness, and everything that lists types compares the number. These two can drift apart, and out-of-range numbers slip through. Make the kind a single typed value shared across the UI, CLI and tests, so the "no kind yet" state is explicit.

Today `Main` keeps `kind` as a `std::uint8_t` that starts at `kNoKind` (3), plus `kindName`, a string filled from `form("SVID", index).tag`. In this file, `fillTypeList` bails out when `main.kind == kNoKind`, while `SVID_Click` stores both the tag and a cast of the index. `GM_Click` and `GM_TYPE_Click` call `noKindChosen` when `kindName` is empty. The two fields also behave differently: clearing results resets the name but leaves `kind` so that type listing keeps working. A plain string and a magic number hide that distinction. I want one enum, `store::ObjectKind` with `None`, and two fields of it: `kind` for the kind in work, and `namedKind` for the kind that names the output table and is reset to `None` when a new source is read.

`SVID_Click` should set both through `store::kindFromNumber(index)` rather than a cast. Then the option's tag is no longer read for the name, and the name comes from the kind itself. The empty-name checks become comparisons of `namedKind` with `None`. The same conversion is needed wherever else the old fields are used: the source reader, the attribute handlers, `Form_Load`, the CLI kind option, and the test fixtures. Tests should pin down three things. A file name such as "Roads_polylines.dbf" gives `namedKind` Line. A file with no kind word leaves it at `None` and keeps the make buttons disabled. A later kind field overrides the file name.